Walking large sheets stalls on memory. The rows the walk inspects sit apart in memory, so each one waits on its own fetch. A guide needs to see the rows that come next in order to start loading them early. Today it only sees the current element and its default sheet.

WalkGuide::enter gets the element and the default sheet the parent gives, and nothing about where the element sits. The row guide finds each row's facts through its RowFinder and has no handle on the rows after it. So it can't get later rows, or their formula cells, into cache before the walk reaches them, and every row costs a full miss. I'll widen enter to take the parent's children as an xml::ChildRange plus the element's index in it. I forward-declare ChildRange next to XmlElement so this header doesn't pull in the full XML header. The root has no parent, so it gets an empty range and index 0. A guide must treat that as nothing to look ahead at.

Passing the siblings lets the guide reach them directly. Having it ask the finder for "the next rows" wouldn't work, because the finder only knows memo entries, not tree positions. The walker's ask helper has to carry the range through. The row guide does the fetching, and the finder needs a non-searching peek. A test should show that enter receives the right index and range for each child and an empty range at the root. Rows near the end, where index plus the look-ahead distance runs past the range's size, must not be read out of bounds.